The timing comparison for the first "Cauta" (open) gives several libpq-only baselines: streaming row by row, streaming with the values read, and streaming with the rows kept. It has no floor for the part of the cost that comes from storing the rows. The gap between "row by row" and "row by row kept" mixes the price of writing that many bytes into memory new to the process with whatever the keeping code itself does badly. I want a baseline that streams the rows and then pays only the unavoidable cost of writing the kept bytes to fresh memory. Then the kept variants, and the window, can be judged against an honest lower bound.

Today `timings` builds a `Comparison` for the open and adds libpq baselines through `libpqStream`, `libpqStreamRead` and `libpqStreamKept`. `libpqStreamKept` returns the number of row starts it records, so it probably stores values plus per-row offsets. Nothing isolates the memory side of that. A reader that keeps rows must touch as many fresh pages as it stores, and page faults on new memory can cost a lot. Without a floor for that I can't tell whether the kept path is close to optimal or wasteful.

So I'll add one more entry. It streams with `libpqStream`, checks the row count as the others do, and then writes the same number of bytes into memory the process has never touched. To get that number I'll compute it once, outside the timed lambdas, from a whole-result fetch via `libpqFetch`. It counts every value's length plus one end byte, plus a `quint32` row start per tuple, which matches the layout the keeping code uses. For the fresh memory I'll map an anonymous private region with `MAP_POPULATE` so the pages come in one call, then memset it and unmap it. Allocating with malloc would risk reusing pages the heap already owns, and the file already pulls in malloc.h, which hints that heap behaviour is being controlled elsewhere. That would understate the cost. Populating up front is, I believe, the fastest way to get the pages, so the floor stays a floor. If the mapping fails I abort, since a quiet fallback would make the number meaningless. The byte count is computed outside the timed work so it doesn't skew the measurement.

This needs `<sys/mman.h>` and `<cstring>`. The new entry goes between "values read" and "row by row kept" so it reads as the bridge between them. One edge case is a zero-byte result: an mmap of length zero fails and would abort, but with the rows used here the count includes the row starts, so it is nonzero. The check on the row count still pins down that the stream itself is correct.